The capture tool can only write chosen frames as PNG files into an output folder, and it has no sound at all. To check the show as a whole, or to share it, I want it to produce more from the same offscreen run. It should make a contact sheet of the chosen frames, each labelled with its second. It should write the tune over a range of seconds as a WAV, and an MP4 of that range with the tune. Any output that fails or is interrupted must not leave a half-written file under its final name. Bad arguments should be reported apart from failures during capture.

Today the tool parses options, makes the absolute output folder, opens an offscreen context, mutes music, enters the media folder and draws every frame from 0 up to the last chosen one. The presenter, grab_chosen_frame, reads RGB pixels only for chosen frames and writes each straight to its final frame_NNNNNN.png path. A failed write sets WriteFailed, which ends the loop and gives exit 1. The PNG folder is required, and the only output is frames.

There are three new outputs: a contact sheet, a WAV of the tune, and an MP4. The sheet and the MP4 hang off the same loop, so I want one presenter, take_frame, that reads the pixels once and hands them to each output that wants this frame. A frame is "chosen" if it is in Options.frames. It is "filmed" if a video is asked for and the frame lies between rangeFirst and rangeLast. I'll read GL_BGRA into a reusable buffer, since that is the pixel buffer's own layout and Mesa copies it without converting. The PNG and sheet paths then convert that buffer as needed. The number of frames to draw becomes the larger of the last chosen frame and rangeLast when filming. If nothing needs frames (say only --audio), the drawing is skipped entirely.

Failure handling needs restructuring. Instead of a boolean and scattered fprintf calls, I'll keep the first error message in one Outputs struct and have a fail() helper that returns false. Then the steps can chain with &&. Every file output but the frames goes through a PendingFile, created under a temporary name before any work starts, so an unwritable path is refused up front with the bad-input code 2. The sheet, audio and video files are committed only in finish_outputs. At the end of main, whatever was not committed is dropped: the encoder is aborted and the pending files are reset, which probably removes their temporaries; I should check PendingFile's destructor does that. A signal handler sets StopSignal. The frame loop checks it, and the run reports 128 plus the signal, which the usage text describes as 130 or 143. Per-frame PNGs also go through PendingFile now, so a frame file never appears half written.

Audio comes before video because ffmpeg reads the sound track whole. The WAV covers the tune from the sample at rangeFirst to the sample at rangeLast + 1, rendered from algar.xm in the media folder, which I resolve to an absolute path before the chdir. Without --audio, the video still needs a track, so I write a scratch file named after the video with ".sound.wav" and never commit it. An unplayable tune gives silence with a warning, matching the show. Video requires ffmpeg on PATH, which I check early and report as bad input.

Progress output is added, so a PNG line must clear the progress line before printing. The usage text moves to --help with exit 0. Parse errors become one line pointing at --help. The options struct needs the range, the new paths, the preset, and the help flag. The sheet is capped at SheetMaxFrames, presumably enforced in the parser.

Tests should pin down several things. Exit codes should be 0, 1 and 2, and 128 plus the signal when stopped. No final-named file should exist after a failed or stopped run, and the scratch sound track must never survive. PNGs should be byte-identical to the old RGB output despite the BGRA read. The WAV length should equal the sample span of the range, and a video-only run should draw through rangeLast.